The request-answering header and the sources around it do not follow one layout. Long declarations overrun the column limit the rest of the code keeps to, and continuation lines align under the opening parenthesis. Include blocks are split by stray blank lines, and brace initializers carry no inner spaces. The same files read differently from place to place, and every later edit stirs up whitespace noise in review. The wanted outcome is that these files match the project's automatic formatter exactly, with no change to behaviour, signatures or comments.

Right now `OQRequestAnswerer`'s header declares `requestDirectoryContents`, `requestVersions`, `requestSnapshots`, `search`, `directoriesFromDirectory`, `restore` and the private `start` on lines that run well past the column limit the formatter would hold them to. Where they wrap, the continuation is aligned under the opening parenthesis. There is also a blank line between the Qt includes and `<functional>`. The neighbouring sources show the same habits. There are `{uid, requestId}` initializers without inner spaces, one-line member bodies like `Work::send` that are too long, and includes in the test fixture that sit in hand-made groups.

The cause is that these files do not match what the formatter would produce. So I won't touch them one line at a time. I'll run the formatter over them and take what it gives. That means a fixed continuation indent instead of paren alignment, and breaking after the open paren when the whole parameter list then fits on the next line, as with `requestVersions` and `directoriesFromDirectory`. It also means spaces inside braced initializers, and one sorted include block where the configuration merges groups. That last point is why the fixture's own header moves down among the other project includes and `<gtest/gtest.h>` joins the system headers. Hand-tuning the result would only bring the drift back.

The edge cases are few but worth checking. Reordering includes could in principle change the meaning if a header depends on something included before it. The fixture pulling `OQServiceContract.h` ahead of its own header is the likely spot, so I'll build it rather than assume. Comments such as the note on `abortRequest` and on `restore`'s target uid/gid must come through word for word. Only whitespace and line breaks may differ. The lambda passed to `QMetaObject::invokeMethod` gets re-split across lines, so I'll confirm the arguments after it are untouched.

Other files probably need the same pass: the implementation file, the service that builds restore orders, and the end-to-end fixture belong together. Nothing here needs a new test, since behaviour does not change. What pins it down is that the project still builds, the existing unit and end-to-end suites pass unchanged, and a formatter check over these files reports no differences. I'd also want that check in place so the layout stays as it is.